Several session problems need fixing together. A guest whose connection drops and comes back finds the open page fully editable. Disconnecting while an import is writing a page reports that page as failed, when it should say the import did not complete. A new login can sit waiting for the previous session's worker to finish an exchange with a silent device. A receiver problem that repeats is logged and recorded again on every attempt. Its status-bar message also stays after the receiver starts listening. Guests must stay read-only, and login and disconnect must behave predictably.

On a found connection, `OnIsAlive` calls `SetPageDisabled(!alive)` and `RefreshFromDevice()` on the current page and nothing else, so a guest's restricted controls come back enabled. `StartSession` repeats that enabling and then applies guest restrictions with its own check. `ShowPage` does the same with an extra `Offline() == 0` condition. I want one helper, `PreparePage`, that disables or enables the page and then applies guest restrictions. Restrictions must come after every enabling, or the enabling undoes them. All three places should call it. `StartSession` sets offline to 0 just before, so adding the offline check there changes nothing for it.

`Disconnect` today closes the client first and only then stops `m_cmd` and `m_update`. An exchange that the close cuts short therefore looks to a running import like an ordinary failure, so it reports a failed page. If I tell the workers to stop before the close, they can treat the interrupted exchange as the session's end. `TryLogin` calls `JoinWorkers()` without waking anything. A worker blocked on a receive from a silent device makes the join wait for that timeout. Stopping both workers and closing the client before joining ends the exchange in flight. This has to be harmless on a first login, when no worker ever ran. I should check that `Stop` and `Close` on idle objects do nothing. The loop's running flag probably starting as false is part of that.

`ReportReceiverProblem` logs a warning and records an alarm entry every time it is called, and `StartReceiver` is retried. I'll remember the last text said in `m_receiverProblem`. The status bar still shows the message each time, but the log and the alarm entry happen only when the text differs. Comparing text rather than keeping a bool means a new reason is still reported. The memory is cleared at `StartSession` so a new session reports again. It is also cleared when `StartReceiver` succeeds, which removes the stale status-bar message too. `OnAddDestIP` clears it on `Listening`. Otherwise, while on-line, it starts the receiver again, because "Auto" may have moved it.

Tests should pin these down. `guestIsReadOnly` should show a guest's button still disabled right after a lost and found connection. `importEndsWithTheSession` should cover a disconnect during a write to a silent device, and still expect the "did not complete" message. A case should cover "Auto" followed by cancel and check the receiver still listens. The earlier import case also checks that the old pages are removed only after the old worker is gone.